ExactSum's carry step is written out twice: once in carry() and once in the chunk walk inside pairWith(). Both copies move a chunk's signed high word into the chunk above, clear it, and mark the upper chunk in used_ and in the walk's pending set. If one copy is changed and the other is not, the two paths can silently disagree about how carries move. The carry should live in one place, with behaviour unchanged. Likewise, the tab-separated report parsing duplicated across the test files should live in one shared test helper.

Today carry() first calls foldIntegral(). It then walks the bits of used_ from the lowest up. For each chunk below the top one, it reads the high word as a signed int64, which is floor division by 2^64. If that value is nonzero, it zeroes the high word, adds the value sign-extended into chunk i + 1 through addWide, and sets bit i + 1 in both used_ and the local pending mask. pairWith() does the same walk with the same block inlined, and also fills form.chunk from the low word. The two blocks are identical, so I want one private const member for this step.

The helper needs chunk_ and used_, both mutable, so it can be const. It also has to update the caller's pending mask, so I pass pending by reference rather than returning a bit for each caller to merge. Returning the bit would have both call sites repeating the OR and invite drift. The bounds check i + 1 < kChunkCount stays at the call sites. In pairWith() the same check also chooses between its two branches, and the top chunk must never carry out of the array. The early return when carried is zero keeps the old skip, so untouched chunks are not marked. carry() still clears the used_ bit afterwards when both words end up zero. The header needs the declaration next to foldIntegral().

Separately, two test files each define the same tab-splitting fields() function. I'm moving it into the shared testing helpers as reportFields(), declared in the helpers header, and keeping each local fields() as a thin forwarder.

Tests should pin down that values are unchanged. That means negative high words carrying as floor division, carry chains that spread upward, and pairWith() results matching those from before.